Parsing large JSON documents with the current reader is slower than it needs to be. I'd like a faster way to read JSON. It must never change what callers get back: for any text it has to produce the same document as the current reader, or the same error message. That holds for odd inputs too, such as huge numbers, duplicate keys, bad UTF-8, surrogates, deep nesting and trailing content, and in both whole-text and first-value-only modes. Callers already rely on the exact values and error texts, so a faster path that drifts would be worse than none.

Today every text goes through the nlohmann SAX interface into `Builder`. It keeps the open containers on a stack of `Value*` and places each value under the pending key, or at the end of an array. It refuses to open a container once the stack reaches `maxDepth_`, failing with "JSON nesting is deeper than … levels". It also records negative zeros and counts whole numbers, and syntax errors come out through `describeParseError` as "syntax error at …". All of that is correct, and all of it runs on nlohmann's SAX path.

My plan is a second reader built on rapidjson and compiled only when `STRATO_HAVE_RAPIDJSON` is set. It is an optimistic fast path: whenever it meets anything it cannot reproduce exactly, it hands the whole text back to the existing reader. I considered replacing the exact reader outright and rejected it. rapidjson's error messages, number handling and UTF-8 rules differ from ours, and I would have to match every message byte for byte. Deferring on any error or doubtful value is simpler and keeps the current behaviour as the single definition. To avoid writing tree building twice, I am moving `place`, the container stack and the pending key out of `Builder` into a small `Tree` class that both readers share. `Builder` keeps only its depth check and bookkeeping on top of it.

The edge cases are where the two readers can disagree. Integers beyond the 64-bit range, in both directions, and very long digit strings must not round differently. `-0` must stay distinguishable from `0`. Duplicate keys must be kept in order. A lone high or low surrogate must behave like the exact reader, as must invalid UTF-8, a leading byte order mark, raw control characters and tabs inside strings, comments, and trailing content after the first value. Depth is the subtle one: the fast reader must defer or fail at exactly the same nesting level, including off-by-one around the limit.

The test should not restate either reader's rules. It should assert that the two agree. For each of a broad set of texts, in both first-value-only and whole-text modes, both readers must succeed or both must fail. On success the documents must be equal, and on failure the error strings must be equal. The set should cover valid documents, every malformed number form, bad literals, trailing commas, missing colons, unquoted keys, the encoding cases above, empty and whitespace-only input, bare scalars, and nesting 510, 511, 512, 513 and 600 deep, so a depth mismatch shows up. The test needs explicit `<string>` and `<vector>` includes.